The benchmark source does not match the formatting the rest of the tree now follows. One function signature runs past the line limit, and an empty catch block is spread over two lines. Bring it into line so a formatter pass leaves it untouched and later diffs show only real edits.

In this benchmark file, `fill` takes its `movable` and `fixed` vectors on one signature line that is too long for the configured column limit. In the `EasterDate` sweep over years 1 to 9999, an empty `catch (const EConvertError &)` closes its brace on a separate line. Neither is a behaviour problem. The sweep deliberately swallows the conversion error for years that have no date, and it should keep doing so. The test and helper sources are getting the same treatment: long `QVERIFY2` and `find_if` calls wrapped, short inline helpers expanded. So this file should follow the same rules rather than be hand-styled.

I would rather run the formatter than hand-tune these two spots, so the result is exactly what a formatting check expects. I'm keeping the benchmark inside the formatter's scope instead of excluding it. That way it doesn't drift again. Nothing in the logic changes. The views `fill` writes to, the order of the `put` calls, and the printed median line all stay as they are. The tests to pin down are that it builds, that a formatter check over the file reports no differences, and that the benchmark prints the same labelled lines.